Dialogs built with the toolkit ignore the keyboard keys people expect from a dialog. Pressing Enter in a text field of a dialog does nothing, even when the dialog has a default button. Escape does not close the dialog either, so keyboard users have to reach for the mouse. The wanted behaviour is the usual one. Enter presses the focused push button, and otherwise presses the shell's default button, but only while that button can be pressed. Escape closes a shell that has a parent and leaves a top-level window alone. A test should pin this behaviour down.

`setDefaultButton` already marks the chosen button as Qt's default: the existing test checks `isDefault()` on the underlying `QPushButton`. Marking it is not the same as pressing it, though. The shell is probably a plain widget window, not a `QDialog`. If so, the Enter-to-default and Escape-to-reject handling that Qt puts in `QDialog`'s key handling never runs. A Return typed into a single-line `Text` goes unused, and so does an Escape.

I would rather not turn shells into `QDialog`s. That would change window types and modality for every shell, top-level ones included. It would also tie the outcome to Qt's autoDefault rules, which do not match "default button unless the focused control is a push button". The plan is to answer only the keys the focused control leaves unhandled. Those keys reach the shell, and the shell decides. For Return or Enter, it clicks the focused push button if one has focus. Otherwise it clicks the default button, provided that button is still enabled and not disposed. For Escape, it closes the shell only when the shell has a parent. Closing should go through the normal close path so the dialog ends up disposed, as a user-initiated close would. The implementation side still needs a look to confirm where the unhandled key events actually arrive.

The edge cases I care about come down to a few rules. Both `Qt::Key_Return` and the keypad `Qt::Key_Enter` count as Enter. A push button that has focus wins over the default button. Once the default button is disabled, Enter must do nothing at all rather than fall through to some other button. Escape on a parentless shell must never dispose it. Closing a child dialog must leave its parent alive.

The test sends real `QKeyEvent`s to the focused control's handle, after waiting with `spinUntil` until that control is the focus control. It first checks that Escape in a top-level shell's text field leaves the shell undisposed. Then it opens a child dialog with a field, an extra button and a default `ok` button. A `std::map` counts Selection events per button. Return in the field must press `ok`, and Enter on the other button must press that one. After `ok` is disabled, Return must press nothing. For the negative checks, it spins for 100 ms and then compares the counts. Finally, Escape must dispose the dialog while the parent stays.